When the saved name filter is a regular expression that does not compile, such as "report-[0-9", the list falls back to a plain filter. A folder that arrives without the dialogs, whether dropped on the window, named on the command line or given in a list, is then searched with that fallback filter. This happens silently and can pick up files the user never asked for. Such a folder should not be searched at all. Each command should say once that the expression cannot be used and give the compiler's reason. Files named alongside the folder should still be taken, unless the filter also applies to single files.

Today SearchFolderUnguarded only checks AddFiles and AddFolders before it searches. Once the filter has fallen back, a folder that arrives by drop or on the command line is searched with a filter nobody chose, and no one is told. The dialog path probably catches a broken expression, but these routes skip it. I want a single check at the entry to the folder search, so every route is covered. I don't want to patch each caller. That check, NameFilterRefused, reads ExpressionError and fires a new OnNameFilterRefused callback. It refuses only when something is listening, so batch mode, which probably rejects such a filter before it searches, keeps its own handling. A refusal nobody hears would drop folders without a word. PassesChecks needs the same check under ApplyFilterForSingleFiles, skipped while SearchRunning, because a running search was already refused at its entry.

The window side must not put up one message per folder. TFileListView gets a NameFilterRefused slot. It stores the expression and reason, then queues the existing ShowPathsNotTaken through the same m_pathsNotTakenQueued flag that SearchFoundNothing uses. ShowPathsNotTaken then shows the refusal first, through TellExpressionRefused, before the names not taken and the found-nothing note. Dropping two folders and a file therefore gives one message, not two. A missing name beside the folder still gets its own note, after the refusal.

The tests should pin the exact text, "The regular expression "<F>" cannot be used: <E>", with "Unmatched []" as the reason. I'll check it at the list level through AddFoldersAndFiles and AddPaths. At window level I'll check it through a URI drop and ProcessParameters. Each case but the drop beside a missing name needs exactly one message, and the single file should stay in the list while the folders' files are absent. A further case should show the file refused when ApplyFilterForSingleFiles is set. Finally, a corrected expression should search again without any message.